A score packet whose dealer card count byte reads as negative when taken as a signed byte should be refused quietly, returning nothing and logging nothing, even when the packet carries enough trailing bytes for that count. We need a test that pins this down so a malformed count can never build a score.

The score tests already check that a bad dealer button is refused without a log line, and that card counts above fifteen refuse the packet. What is not pinned is a count byte with its top bit set. If the parser reads that byte as signed, 0x80 becomes a negative count. That could slip past an "above fifteen" bound and wrongly size the card arrays or the expected length of 175 plus n plus s. If it is read as unsigned, 0x80 is 128, which also has to be refused.

In the test I start from an encoded ScoreWith(0, 0), set byte 10 (the dealer count) to 0x80, and append 0x80 filler bytes. The filler makes the packet long enough for a count of 128, so a length mismatch cannot be what refuses it, and the range check on the count is what gets exercised. The test expects Parse to return nullptr and the log to stay empty, like the button case. I reuse the same log, so it also confirms the earlier case left no lines. I still need to check whether the parser's count handling treats this byte as signed, and fix it if this fails.